When a rating calculation is refused before it gives a result, the stop report carries only whatever text happens to be the last line on the pane. Often that line is an echo, or the pane has just been cleared, so it does not say why the run went back to the input screens. Each refusal in the rating shell-flow step should report its own reason, such as a zero shell flow, a leave answer, or a refused flow kind.

In takeRatingShellFlow every way out throws LeaveCalculation with no content. That covers answering the leave answer to the set question, a shell flow kind field whose text is the leave answer, a refused kind, and a zero Vs or Ws. The catch in calculate then passes app.pane.lastPageText() to onStop. After the zero-flow case clears the pane, that text is probably blank, and after the kind check it is the kind echo, which is not the cause. LeaveCalculation is gaining a reason string, and the shared leave helper now takes one. The non-rating shell-flow code already passes texts like "the shell flow is 0". I will fill in the same kind of reason at each throw here. That keeps the rating and non-rating paths consistent for whatever consumes onStop.

I keep the explicit throws and do not switch to leave(). This function uses its own style, and the reason text is the only thing that needs to change. For the refused kind I reuse T::kShellFlowRefused, which is the message already printed. For the kind case I include kindText. The new stopReason helper falls back to the page's last line when a reason is blank or all spaces, so missing reasons elsewhere keep working. Tests should check the onStop text for each of the four exits, most of all the zero-flow exit, where the pane is cleared.